With --quiet, a run hides every display line, including the device's outcome lines, so a quiet update does not show how it ended. --quiet should still show the outcome and nothing else. --find should stay silent about display lines, and a quiet dry run should print only its verdict.

Today `Shown::lines` is one switch, and its comment says both --quiet and --find turn it off. In `line_to_stdout`, every "N: text" line is dropped when it is false, so --quiet loses lines 3 to 5 as well, which carry the outcome. I don't want to make --quiet leave `lines` on, because then every line would print. Instead I am adding a second flag, `outcome_lines`, which is on by default. A line passes if `lines` is set, or if `outcome_lines` is set, the line number is 3 or higher, and the text is not the single blank " ". That blank check stops quiet runs from printing padding lines. `run_find` clears both flags, so --find shows no display lines. I still need to check how the quiet option sets `Shown`; probably it clears only `lines`.

For the test, I add a quiet dry run to the batch-runner case. It should exit 0, print exactly "Dry run: the update would be accepted." on stdout, and write nothing to stderr. It still sends only a version request, so the simulator should count five messages and five version requests, with no setmodes.